A few throw statements in the JSON helper functions run past the project's line-length limit. That makes them awkward to read and review, and they probably get flagged by the formatter check. They should be re-wrapped to fit the limit, with no change in behaviour.

In requireObject and requiredInteger, three throw expressions are each written on a single long line. One is the type_error with code 302 for a non-object. One is the out_of_range with code 406 when an unsigned value exceeds the int64 maximum. The last is the type_error with code 302 for a non-integer value. These lines are too long for the project's column limit, and that is the whole problem: nothing about the logic is wrong. I am only re-wrapping them the way the formatter would. The arguments move onto a continuation line, or the trailing pointer argument is aligned under the first argument.

The codes, the message strings built from type_name() and the key, and the pointer arguments all stay exactly as they are. So do the surrounding conditions, including the unsigned-range check. No new tests are needed. The existing tests for wrong types and out-of-range integers should keep passing unchanged. The one thing worth confirming is that the formatter check is clean on this file afterward. Other files may have similar long lines, and those would need a look too.